When a wing file that sets full-model keys (sweep, an elastic root, the aileron, and so on) is loaded, the form keeps only its own entries' texts, so those keys never reach anything that reads the form. The form should keep them, keep them consistent with the entries, and announce changes.

Today WingForm holds only its entries: `texts()` builds a `FormTexts` from the entry fields alone, and `set_texts` copies texts into those fields. A full-model key has no field, so it has nowhere to be stored when a file is read. I will keep a `model_texts_` member beside the entries, seeded from `initial_texts()`. `texts()` then starts from it and overlays the entries. I prefer this to adding hidden line edits, because these keys are not meant to be edited in the form.

The ordering in `set_texts` matters. The comment promises that everything is in place before anyone hears of a change, so I write the model keys before emitting the entries' `textChanged`. A window reacting to an entry then reads the new model keys too. If only model keys differ, no entry emits anything, so in that case I emit the form's `changed()` once. Tests should pin down three things. `texts()` should carry loaded model keys. A model-only replacement should emit `changed` once. `changed_params` should ignore model keys, since the plots draw only the form's wing.